The store is about to fill a state view index for rows written before the view existed, and it needs each envelope's project key, skill id and whether the payload carries data surfaces. Today these rules sit in the runtime and skill layers, and the data-surfaces check is copied in more than one place. One shared definition is wanted, so the store and the runtime cannot drift apart.

Right now the skill id rule ("repo:" plus the repo when it is present and not empty, else resource_scope) lives in skill_id_for. The data_surfaces test is written out twice: once in runtime::data_surfaces_present and once inline in envelope_facts. The project key comes from runtime::envelope_project_key. The store sits below those layers, so migrate_view_index cannot call them. I am moving the three rules into the records layer next to watch_attempt_paths, where the envelope type already lives. Copying them into the store instead would add a second copy of the skill id and project key rules and a third copy of the data_surfaces test. After the move, skill_id_for, data_surfaces_present and envelope_facts just call the records functions. runtime::envelope_project_key probably should delegate too, and it still needs a look.

The edge cases have to stay exact. An empty project_id string falls through to the next rule. The watch tool id and the payload source "cursor-workspace" both give "workspace". A missing repo gives "github". An empty repo string comes back as empty text for the project key, while the skill id falls back to resource_scope in that case. For data surfaces, a text value, an object or an empty list all count as false.

Tests should pin each of these branches. They should also check that the store's escrow project key matches the runtime's for the same envelope.